When lyrics are typed and the syllable step reaches the last note of a voice, the editor still moves on. It gives syllables to the empty measures the pages show after the music, and that adds measures to the score. Past the last note, the syllable should stay the last one and editing should continue where it was.

Today the site's CursorToNextEvent and CursorToPreviousEvent return nothing. ToNote just returns when a move leaves the cursor's piece, measure and tick unchanged, or when there is no cursor measure, and it returns the same way when it lands on an untied note of the cursor's voice. AdvanceSyllable cannot tell these cases apart. It goes straight on to EnsureMeasure(-1) and creates a syllable wherever the cursor stopped, so trailing empty measures get lyrics and the score grows. I make the interface steps return bool: true on reaching a note, false when the moves run out. That keeps the note test in the one place that knows voices and ties, so the editor does not have to repeat it.

When the step fails, AdvanceSyllable puts the cursor back on the lyric's measure and tick with CursorToLyric. It resumes text editing on that lyric and restores the saved EditSelection caret. It returns early if the lyric is no longer in the measure, since an empty syllable may have been dropped when editing ended. Other callers of these steps, probably the backward step, need a look to see whether they should use the result. Tests should pin that stepping past the last note adds no measure and no lyric, that the caret stays where it was, and that an empty final syllable causes no crash.